Converting a long sound into an archive sample holds the whole float audio and then the whole 16-bit audio in memory at once. Large files can run out of memory. Conversion should work a chunk at a time and give exactly the same samples, dither included.

The quantizer today is a single whole-buffer call. It scales by the gain asked but lowers that gain when the highest peak would pass full scale. It copies without dither when the audio already sits exactly on the 16-bit grid at unity gain. Both decisions depend on the whole sound before the first frame is rounded, so rounding cannot simply be fed chunks. I am splitting it in two. A QuantizeScan collects the highest and lowest samples and an on-grid flag chunk by chunk. Its plan(gain) then gives the QuantizeReport: the gain to apply and whether to dither. A Quantizer takes that plan and rounds chunks into the caller's output span, keeping the dither noise state across calls.

The conversion then makes two passes. The first measures while it sets the floats aside once. The second rounds straight into the sink. The old whole-buffer function should probably become scan, plan and one run, so both paths share one rule. The key test is that output from any chunk split, including one-frame chunks and dithered input, matches output from the whole buffer. Tests should also cover an empty scan and the on-grid unity case.